The window tests have grown past what their names promise. Several assert things that belong to other tests or to internal detail: whether a second dive's profile stays undecoded, the exact clipboard text for a dive without data, a garbage saved selection, showing damaged merged dives on every page, and a folder passed as a log file name. The shared test window also offers two ways to start, which only one layout test needs. I want each test to check only the behaviour it is named for, with one way to start a window, so a failure points to one cause.

Today the test window helper has a `Create` that builds the form and wires the message, disclaimer and file-chooser hooks, and a `Start` that calls `Create`, then `StartUp`, then `LoadWindow`. Only the minimum-size layout test calls `Create` directly. It does that so it can install a `Beep` counter before running `StartUp` and `LoadWindow` itself. The helper also has `ShowOnPage`, which needs the `DivePage` include. Its steps copy what the main window does: it clears `ChartsReady`, resets the cursors, shows the dive, then sets `ChartsReady` again.

The need here is focus. The page-change test is meant to check redraw counts, yet it also asserts that `Dives[1].ProfileDecoded` is false. That pins a decoding strategy, not a redraw rule, so I rename the test to say what it does check: changing page redraws once and choosing the same page does not. The exports test checks that the clipboard text ends with "No Data available" for a dive without data. That ties it to a text format when the test is about copying and the confirmation message, so I keep only the "Dive data copied to clipboard" check. The open/merge test asserts that `messages` is empty, which is beside its point. The saved-selection test has a "junk" case next to the "3" and "12" cases. That case is about garbage settings, and the damaged-input tests deal with garbage settings. In the damaged-merge test, selecting the last dive and calling `ShowEveryPage` goes beyond what the test name says. In the log file test, the check that a folder is not a file goes beyond the failure-to-open case that test is named for. I should confirm each of these behaviours is covered elsewhere, or accept that it is not, before I let these assertions go.

For the helper, I fold `Create` into `Start`, which keeps returning false when the disclaimer is refused. The layout test then calls `Start` and installs `Beep` afterwards. One difference is worth noting: any beep during startup is no longer counted. That is acceptable, because the test is about beeps at the minimum size and redraws on resize, and both happen after the logbook opens. The other way would be to keep `Create` for this one caller, but two entry points invite tests that start the window differently from the program. I also drop `ShowOnPage` and the `DivePage` include. Before that I need to make sure no test still calls it.

The navigation test clears `messages` partway through, then steps through the cases by hand. I turn those cases into a table of start index, direction and expected index: from -1, Previous stays at -1 and Next goes to 0; from 0, Previous stays at 0; from 2, Next stays at 2. Each failure message includes the start index and the direction. Instead of clearing messages, I expect exactly one message at the end, the "not enough dives" warning from before the logbook opens. This also shows that no message is raised at the ends of a loaded list.

The edge cases the table must keep are no selection combined with either direction, and each end of a three-dive list. `SelectListIndex(-1)` has to really clear the selection for the first two rows to mean anything.

What the tests should still pin down: opening replaces, merging appends, and relisting does not reread the files. Navigation stops at both ends and warns only when too few dives are loaded. A page change costs one redraw. Saved selection and page are checked against the dive count. The minimum size beeps, and two quick resizes cost one redraw. Copying reports its confirmation. Beyond this file, one damaged-input test gets a long string split across two lines, with no change to its meaning.